The test that checks saving state never touches the process umask can pass without checking anything. The checking loop runs only while the saver thread is still going. If the saver finishes first, no file is created or examined. The test should make sure files really are checked while the state is being saved, and fail if none were.

Right now the main thread loops `while (saving)`. Each pass creates "other" with mode 0666, reads its permissions, expects 0640, and unlinks it. The saver thread calls SaveState 300 times and then clears `saving`. Nothing orders the two threads. The saver can finish all its saves before the loop's first check, and then the loop body never runs. That leaves `wrongModes` at 0 and the test passes vacuously. I want the two threads to actually overlap. I'm adding a `checking` flag that the saver spins on with `std::this_thread::yield()` before it starts saving. I'm also turning the loop into a do-while so the body runs at least once and sets `checking` after its first pass.

Because the check loop keeps going until `saving` is false, checks continue for the whole save sequence. An open with O_EXCL can fail, so I'm counting successful checks in `checked` and asserting it is greater than zero. That way a run that examines no file fails loudly instead of passing. The final expectations on `wrongModes` and on sl_state.bin staying 0640 stay as they are.